The Form2 scaling tests retype the window's layout themselves. They hard-code the client size of 639 by 464, the rectangle of the Bazzle picture, the names of the options, labels and pictures, and the list of captioned controls. If the stored form description or the racer roster changes, these tests break or check stale values, and they do not point at what actually changed. The tests should instead take names, sizes and places from the stored description and the roster, so that the layout test remains the only place that spells them out.

Today windowScalesInProportion compares the client widget against a literal QSize(639, 464). It checks the grabbed image against that size scaled by scale_, rounding each side separately with qRound. It also compares "imgBazzle"'s geometry against a literal rectangle. captionsStillFit walks a hand-written list of nine names, and picturesAreDrawnSmoothly walks four hand-written picture names. Every one of those values already exists in the stored form description and the roster. The copies here can drift from the source without anything noticing.

The probe now looks racer controls up by roster position, 1 to 4, through option(int), cheer(int) and image(int). It also offers storedPixels, stored and twipsToPixels-based helpers, so I use those. For the client size I read form2Description()'s clientWidth and clientHeight and convert them with runtime::twipsToPixels. The grab check becomes client * scale_. QSize's operator* rounds each dimension, so this should match the old per-side qRound. The picture that was "imgBazzle" is racer 4, and its expected rectangle comes from storedPixels(race::racer(4).image). A table of expected names in the test would be simpler, but it would only move the duplication somewhere else.

For captions I iterate every stored control and skip those whose kind is ControlKind::Image, because pictures carry no caption. That covers the prompt, the options and the cheers, which is the same set the old list named. If the description ever holds other captionless kinds, the filter probably needs a second look, because captionOverflow might complain about them. The mouse move onto the second option becomes option(2), which the old code called "optMar". For pictures I loop racer from 1 to race::kRacerCount. Without the old name variable, the failure message uses image->objectName() instead.

The random-play and lights tests move to the same probe API in step, since option(const char*), label and menu by name are going away from the probe. What these tests should pin down stays the same: the layout keeps device-independent sizes, the grabbed image is scaled in proportion, every caption fits, and the pictures are drawn smoothly. Only the source of the expected values changes.